There is no way today to get the 3D cross-section of a 4D model out of the generator tool. The renderer can only draw sections as pictures. I want a `section` subcommand: give it a model NAME, a normal with `--normal A,B,C,D` and a level with `--offset E`. It cuts the model by the hyperplane A*x+B*y+C*z+D*w = E, in the model file's own coordinates. It prints the vertex, edge and face counts of the cut, and with `-o FILE.off` it writes the cut as a 3D OFF file. Bad input should give clear error messages, and the subcommand belongs in `--help`.

The subcommand table has export, check, dual, list and library. dual already knows how to locate a model by name, through findModel over DIR, the configured data dir and the shipped models, and how to load it. None of the subcommands cuts a model. The renderer's section options only ever produce images, so there is no way to inspect a cut's combinatorics or save its geometry. The actual slicing lives behind render/hyperplane.h as render::sectionByHyperplane, which fills a HyperplaneSection whose section reports vertexCount, edgeCount and faceCount. render::formatOff3 serialises it. So the tool mostly needs argument handling and output.

The arguments don't fit the fixed-count pattern that dual uses, so I register section with kAnyArguments and walk c.rest myself. `--normal`, `--offset` and `-o` each consume the next word. The first bare word that doesn't start with a dash becomes NAME. Anything else throws the usage Failure: a second bare word, an unknown dash word, or a valued option at the end with nothing after it. The same message is thrown if NAME, the normal or the offset is still missing afterwards. A repeated option simply takes the later value, which seems harmless.

The renderer's option parser probably already has a normal parser. I'd rather not make the generator depend on the renderer's option module, so I write a small local one, normalArgument. It finds each comma in turn and runs strtod on each field. It rejects a field that is empty, has trailing characters, or is not finite. The comma check is `(k < 3) == (comma == npos)`: the first three fields must end at a comma and the fourth must not, so both three and five fields fail. That needs <cmath> for std::isfinite. The offset gets the same strtod/empty/finite treatment with its own message.

An all-zero normal isn't caught in my parser. I expect sectionByHyperplane to refuse it with an error string, and I wrap whatever it returns as "--normal TEXT: error". That needs checking against its actual behaviour. User text echoed in messages always goes through model::printable, and names go through shown, as elsewhere in the file.

On success I print one line naming the model, the normal, the offset and the three counts. With -o I write formatOff3 of the section via writeText relative to c.dir, then report where it went. The help text must say the hyperplane is in the model file's coordinates and that the OFF file is expressed in an orthonormal basis of the hyperplane. Whether model.scale is accounted for inside sectionByHyperplane is worth confirming, since the renderer explicitly rescales by it.

Tests should pin down the following. Malformed normals fail with the "--normal takes four reals" message: three fields, five fields, an empty field, "1,2,x,4" and "inf". A non-numeric or empty offset fails. Missing NAME, missing options, an option with no value and two names all give the usage Failure. A zero normal is rejected, not crashed on. A simple case has known counts: cutting a tesseract at w=0 with normal 0,0,0,1 should report a cube's 8 vertices, 12 edges and 6 faces. With -o the OFF file should be written and read back with the same counts, and the help should list the new entry.